The same UTF-8 check exists twice. The JSON writer has one copy, which decides which bytes of a stored text or file name become U+FFFD. The terminal escaping code has another copy, which decides which sequences pass through. Both copies must agree on what counts as well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies in step by hand is fragile, and a fix to one could silently miss the other. We want a single shared definition that both writers use, with no change in behaviour.

Today the JSON writer has its own `Utf8SequenceLength` in this file. `JsonString` calls it for every byte at or above 0x80 and writes "\xEF\xBF\xBD" when it returns 0. The terminal side has `TerminalUtf8Length` in an anonymous namespace. `TerminalEscaped` calls it in two places: once to decide where to stop, and once to find C1 controls, which it escapes as \u00XX. The two bodies are identical. Each checks the lead byte ranges C2–DF, E0–EF and F0–F4, tightens the second byte after E0, ED, F0 and F4, and checks bounds through `i + k < text.size()`.

I'll keep one copy as a public static member, `TerminalSafe::Utf8SequenceLength`, defined next to `Value` and `Message`. I'll point both writers at it. The other option is a separate UTF-8 helper unit, but that adds a new header for one function. `TerminalSafe` is already the home of text-sanitising code, and the JSON writer probably includes it already or can do so cheaply. The member declaration also has to go into the `TerminalSafe` header, and I should confirm that this file includes that header. The signature stays `(std::string_view, size_t)`, so the call sites change only in name.

Since the logic moves without edits, a test should pin the boundaries for both callers. Lead bytes C0/C1 and F5+ return 0. E0 80 (overlong) and ED A0 (surrogate) return 0. F4 90 (past U+10FFFF) returns 0. A truncated sequence at the end of the text returns 0. Valid 2-, 3- and 4-byte sequences return their length. On the JSON side, invalid bytes should still come out as U+FFFD.